When a moved directory is checked, any failure to reach its recorded path counts as "misplaced". That includes running out of descriptors or watches. Such a transient resource failure should not mark a directory misplaced. Only a path that now leads elsewhere, or to nothing, should.

Today `keyAtPathOf` forwards to `keyAt`. That opens the path, takes a watch, closes the descriptor and returns the key, or -1 on any failure. The errno from `disk_.open` or `disk_.watch` is thrown away. In `ChangeTracker::lookBeforeQueueEnd`, any result different from the directory's key pushes it onto `misplaced_`. So a -1 caused by exhausted descriptors or an inotify watch limit looks the same as the directory really being gone. The caller needs the reason for the failure to tell these apart.

I'll add an optional `int* error` out-parameter, defaulting to nullptr, to both `keyAtPathOf` and `keyAt`. Existing callers keep working unchanged. The errno is written when open fails, and again when watch fails. The tracker then counts a miss only when another key was found (found >= 0), or when `isStale(error)` holds. I still need to check what `isStale` classifies. A test should show that a simulated EMFILE/ENOSPC does not mark the directory misplaced, while ENOENT or a different key does.